Path helpers and Qt text conversion currently live under the app module, so code outside app, like the splash screen in extras, must depend on app internals. Move them to neutral homes so other modules can use them without reaching into app.

The splash screen in mv::extras includes "app/qt_text.h" and "app/run/paths.h" and calls app::FileExists to check that the picture file exists before loading it. That ties a non-app module to app's run folder just for a file-existence test and string conversion. I plan to move the path helpers into their own paths module under a paths namespace. Qt text goes under ui, and the folder scan moves out of filelist/scan into walk. Then extras depends only on small, general pieces. In this file that means swapping the includes and calling paths::FileExists. app::toU16 keeps its name for now, so it probably still sits in the app namespace even though its header moves to ui.

Every other user has to follow. That includes the files that use kNativeSeparator, CollapseBackslashes, ListFolderFiles and ScanFolderTree, and Pointer, which probably now sits in a run namespace inside app. Behaviour should not change. A test should still show the splash returning early when the picture file is empty or missing.